The graph window's setup step is called `load`, but it loads nothing. It readies a freshly built window: it shows the selected sensor scales, sets the caption for the current language and starts with empty traces. The name suggests reading data or a file, which confuses people reading the measurement flow and the tests. I want this step renamed so the name says what it does. Every caller, including the measurement code and the graph test fixture, should use the new name. Behaviour must not change, and the existing graph tests should still pass.

Today the test fixture `GraphFixture` has a helper also called `load`. It builds a `SensorTargets` whose caption setters write into `scales`, then runs the real `sensorSelection` with the two sensor strings, which default to "SR1 05" and "SR2 41". It then creates a `GraphWindow` from `live`, `ranges`, `scales` and the language, and finally calls `graph->load()`. That call does not read anything. Judging by what the tests check, it readies the window: scale captions such as "400.0", a window title that follows the language, and empty traces. So the name describes the wrong kind of action.

I am renaming the window method to `prepare` rather than adding it next to `load` as an alias. Two names for one step would keep the confusion alive, and a forwarding wrapper only puts off the cleanup. The fixture helper gets the same name so the test reads the same way as the production flow. Its doc comment should say "readies" instead of "loads", and its default arguments stay as they are. I am keeping the test slot names such as `loadShowsTheSelectedScales` and `loadCaptionFollowsTheLanguage`, and the comment about the next load starting with empty traces. Renaming test slots is churn that does not help anyone understand the code.

Outside this test file, the `GraphWindow` declaration and definition need the rename. So does the measurement code that calls it after the header read, and I still need to find that call site and any other callers. A missed caller would fail to compile, which is a reassuring edge case. One subtle path is the closing test. The window has `Qt::WA_DeleteOnClose`, so closing it nulls the `QPointer`, and the fixture then calls the helper again to build a fresh window. That still works after the rename, because the helper always constructs a new `GraphWindow` before readying it.

The tests should go on pinning the behaviour, not the name. The selected scales must appear in the scale captions, and the window title must follow the language. `tick` must plot the shown values rounded and write the time line. After a close and a fresh setup, trace 1 must have a point count of 0. If these all pass with only the call renamed, the change is behaviour-neutral.